The materializer repeats the same domain and range typing for every triple that shares a predicate and subject (or predicate and object). It also runs the inverse rule twice when an inverse is declared in both directions. That is redundant derive work on real data. Each conclusion should be derived once, with the output unchanged.

In property_rules, every new triple with kPropDomain joins against all older rdfs:domain triples for its predicate and types the subject. Range works the same way for the object. When an earlier live triple already has the same predicate and subject, it has typed that subject with every domain, or it will when newer domain triples join it. So the work repeats. The store already keeps per-triple next links, next_ps_ and next_po_, which point to older triples with the same predicate and subject or object. I can walk those links, skip dead entries, and report whether a live one exists. Walking them stays in TripleStore. I plan to add older_with_subject and older_with_object, both built on a private older_live helper that checks kDead in flags_. A dead triple must not count, because it no longer carries its typing.

The engine then clears kPropDomain or kPropRange before the joins. The inverse rule needs a separate fix. I record the inverses found through for_objects in a small array. If more than four show up, I fall back to store_.contains to check the reverse declaration. Tests should check that the derived closure is identical, that a killed predecessor still leaves typing intact, and that the fallback works with more than four inverses.